Tests cannot yet act at the moment a private work folder has just been made in a shared folder, before it is held and checked. They also cannot act right after that check, or just before a walk beneath a held folder opens a subfolder. Without these moments, tests cannot swap a folder in that gap and check that the work folder is refused when it has been replaced.

Today the Step enum in FileSteps offers hooks for copy and move steps: chunkCopied, fileCopied, oldItemOut, flushed, toTrash, volumeFlush and others. The step hook receives one of these plus a path. The new work-folder code calls mkdirat, then reopens the name with O_NOFOLLOW. It checks the owner and mode, and on volumes without owners and modes of their own it checks the owner against the parent's identity. It then requires the folder to be empty. The racy window sits between mkdirat and that reopen, and nothing lets a test act there.

I add three values to the enum: privateFolderMade, privateFolderHeld and walkEntering. A test can then replace the folder at privateFolderMade and expect the ESTALE "replaced" error, which says Kestrin read and changed nothing. It can also act at privateFolderHeld, and at walkEntering when a walk goes into a subfolder. The comment above the enum needs three matching short descriptions. Where walkEntering is reached is set elsewhere and still needs a look. Tests should pin down the refusal on a swapped folder and the normal path on a FAT-like volume.